Writing the output over the input decides "is this the input?" by comparing two path names at write time. If the input path now names a different file than the one that was read, the check is wrong. The input should only be replaced when the output names exactly the regular file whose contents were read.

Today wavWrite passes the input path and the output path to fileSameRegular, which uses fs::equivalent and is_regular_file. So what matters is what the input path names at write time, not the file that was actually read. Separately, fileReplaceBegin has its own fileIdAt helper. It opens the target, takes its FileId, and compares device and number with the expected id, but it never checks that the target is a regular file. I want one shared helper, fileIsRegularAt(path, id), that both callers use. It requires a known id, rejects anything that is not a regular file before it tries to open, and then compares the identity of the opened stream. Checking for a regular file first probably also keeps fopen away from something like a FIFO.

wavWrite then takes its id from the WavInfo filled by wavRead, and it drops the inputPath parameter. The program's main and the fuzzer harness need their wavWrite calls updated, and so does the header comment. It still needs a look that wavRead records that source id reliably. A test should show two things. First, an output that reaches the input through a link still replaces it in place. Second, if the input path is swapped for another file after reading, the input-replace path is not taken, and the identity check in fileReplaceBegin rejects the swapped file.